In the print dialog, export works only for ".fr3" reports, and its menu lists only that engine's filters. Users with ".frf" reports cannot produce the Excel workbook or the BMP/JPG/PNG pictures from them. Both kinds of report should export, and the menu should offer every filter.

Today TdtmReport keeps two separate filter lists. frxExports() holds the XML and related exports, and frpExports() holds the Excel filter and the three image exports. TfrmPrint only ever reads frxExports(). UpdateButtons enables export only for ".fr3", and btnExportClick refuses anything else and always runs frxCommon. I want one combined list in a fixed order: frx filters first, then frp. That keeps existing saved indices in "visual/print/export" pointing at the same filters. I'll add AllExports() and point FillExportMenu, ExportIndex and btnExportClick at it. btnExportClick then picks frpCommon for ".frf" and keeps Clear() only for the ".fr3" path.

ReportPreview probably needs the same list. I'll register a callback in DataModuleCreate and null it in DataModuleDestroy, so nothing calls back into a destroyed module. Tests should check that an index equal to AllExports().size() resets to 0, that the menu has AllExports().size() actions, and that every filter writes a non-empty file.